In the exact-arithmetic expansion code, `difference` and `product` each repeat the same few lines that pack a head/tail pair into an expansion, dropping zero components. Deduplicate this so the zero-dropping and ordering rule lives in one place, with behaviour unchanged.

Right now `difference` calls `two_diff` and `product` calls `two_product`. Each then fills `out` with the same pattern: the tail `y` first if it is nonzero, then the head `x` if it is nonzero, returning the count, which is 0 to 2. The components must stay ordered by increasing magnitude, smallest first, and zeros must be left out, because the expansion routines that consume these results probably depend on both properties. Duplicating that rule in two places invites drift. Helpers for more two-term operations, such as a sum, would probably add a third copy.

I plan a small inline helper, `of_pair(head, tail, out)`, next to `of_double`. It encodes the rule once and documents its precondition: |tail| is below half an ulp of head. Both callers then reduce to a single return statement. Edge cases to keep: both parts zero gives n = 0. A zero tail gives just the head. A zero head with a nonzero tail should not arise for exact pairs, but it still yields a single component. Tests should check component order and counts for exact results (tail zero) and inexact ones (two components).